When the Life List is shown at connect and the user closes it with its close box while a refresh is still running, the refresh keeps going and reports each device's status in the main window's status panel. That overwrites the "No supported HART device selected. See Device > Life List" hint. Once the refresh ends, the main window should show that hint again, so the user still knows what to do next.

Right now, after Connect, when ShowLifeList returns false the main window writes the "No supported HART device selected" text straight into LMDStatusPanel1. Closing the dialog through the window system's close box does not stop a running refresh: ThreadVeltrano keeps working and its per-device status reports land in the same panel. So the hint is shown for an instant and then overwritten, and when the job ends nothing puts it back. Stopping the refresh on close would also keep the hint visible, but it would lose the status work the user started. I would rather let the job finish and restore the text afterwards.

I plan to pull the hint into its own helper. The helper sets the text and, if the Life List is still scanning or refreshing, also keeps it to be shown again when the job ends. The worker's AfterJob already tells the Life List that the job ended, so it can tell the main window too, and the main window shows the kept text once and then clears it. The dialog needs a simple running query for this. The test clicks Refresh, closes the dialog with windowHandle()->close(), and checks that the dialog is hidden and the worker is not suspended. After the run it checks that the panel shows the hint and that PageControl stays disabled.